When someone chooses a cover image for an album on the tag pages, the choice is lost once the album is exported. The next album starts with no cover, even though the other export choices such as format, WAV tags, numbering and add-to-album are remembered. The cover should be remembered with them and offered again, so the user can keep it or clear it.

LoadExportChoices reads each remembered export choice from the user's own settings file with ReadFlag. SaveExportChoices writes them back as 1 or 0 and then syncs. ExportChoices now carries a coverPath string, where empty means no cover. These two functions need to store and restore it under a new "Cover Image" key alongside the existing keys. A path is not a flag, so ReadFlag does not fit. I read the value directly. I accept it only when the settings status is NoError and the stored type is a string, so an unreadable file or a value of the wrong kind leaves the path empty and the user gets no cover. The save writes the path as given, so a cleared cover is stored as an empty string.

I do not check on load whether the file still exists. The tag page shows the cover and lets the user clear it, so that decision probably belongs there and needs a look. A test should save choices with a cover, load them back and get the same path, and should also check that an empty path comes back empty.